Any sender address we hear from gets its own receive buffer, and that buffer is kept for the life of the process. Sender addresses can be forged, so a stream of datagrams from made-up addresses makes memory grow without limit. We want a fixed limit on how many senders are remembered. Forgetting must never cost a conforming, still-active sender any data.

Today `SenderBuffers::BufferFor` looks the address up in `mByAddress`. On a miss it appends a new `unique_ptr<SenderBuffer>` to `mOrder` and maps the address to the raw pointer. Nothing ever removes an entry, so the set grows with every distinct address. I will cap it. When a new address arrives and the cap is reached, one entry is forgotten first. I could evict the front of `mOrder`, the first sender we ever heard. That would drop a long-lived busy sender ahead of a one-off forged one. So I track recency instead. An `std::list` runs from least to most recently heard, and each map slot keeps its list iterator. A hit just splices that node to the end, and the documented contract becomes "counts as heard now".

A conforming sender has nothing pending between datagrams, so forgetting it loses no bytes. A buffer whose packet is still being delivered is still referenced, though, so eviction skips any buffer with `IsDelivering()`. If every buffer is delivering, nothing is evicted and the set stays above the cap from then on. Removing an entry from `mOrder` is linear, which is acceptable at this size. Pointers stay stable because the buffers live behind `unique_ptr`. Eviction shifts positions, so callers of `At(position)` probably need a look.

Tests should check three things. After one more than the cap of fresh addresses, the least recently heard one is gone from `Find`. An address heard again survives eviction. A delivering buffer is never forgotten.